The Pipeline test fixture keeps a one-line `source()` helper whose vague name hides what it reads: the picture shown in `form->Image1`. Assertions should say plainly which image they check, with no indirection. The tests must check exactly what they check today.

Today the fixture defines `source()` next to `result()`. `source()` converts `form->Image1->Picture->Bitmap()` to `Pixels`. In `StageFileFaultsNameTheFileAndChangeNoFile` it appears in two places. The first is inside the fault loop, asserting that the displayed picture still equals `picture`. The second is after the allocation-fault press for "large.bmp", asserting that it equals `large`. Next to `result()` and the file-stage faults, the name "source" is ambiguous. It could mean a source file rather than the image on screen. I could rename the helper, but writing `toPixels(form->Image1->Picture->Bitmap())` at each use is short and states exactly which control is checked. So I'll drop the helper and inline that expression.

Every remaining caller of `source()` in the project still needs a look. Removing the member breaks any use I miss, so I'll search for them all. `result()` stays because it is used more widely. This changes no behaviour. The same two `samePixels` assertions must hold with the same expected values. A clean build plus the existing tests passing is the check.